At the prompt line, Ctrl+Z does not suspend the program the way it does while a turn is running. Control characters and escape sequences can also land in the line as raw bytes, whether from Ctrl+Z, a quoted insert or a paste. The prompt line should only ever hold text: line breaks, tabs and bidirectional marks may stay, but other control characters should be removed as they arrive, and the cursor should stay where the user expects it.

Separately, the driver hands held keys to the prompt line by reaching into the shell's private session. It should go through the prompt line's own interface instead.

Today the prompt session is built without `enable_suspend`. I believe the toolkit leaves suspend off by default, which would explain why Ctrl+Z does nothing at the line even though it stops the program during a turn through the terminal's own signal. Whatever the key binding does, the keystroke can still reach the buffer through a quoted insert, and a paste can carry escape sequences too. Nothing filters the buffer's text, so those bytes sit in the line and end up in whatever the line is used for.

I will pass `enable_suspend = true` so Ctrl+Z behaves the same at the prompt and during a turn. The text problem I will handle at the buffer, not at the key bindings. Binding every control key would miss pastes and quoted inserts. A handler on the default buffer's `on_text_insert` catches every path by which text arrives. For the filtering I will reuse `text::strip_control_in_prose`, the rule already used when service prose is shown, so it keeps line breaks, tabs and bidirectional marks. When the stripped text equals the original, the handler returns at once. Otherwise it builds a new `Document` and sets it with `bypass_readonly`. The cursor must not jump. I will strip the slice before the old cursor position and use its length as the new cursor, so the cursor keeps its place relative to the surviving characters. Setting the document should not fire `on_text_insert` again; I think it goes through a text-changed event, but I still need to confirm that. The early return on equal text guards against a loop either way.

`feed_next_held_key` currently repeats `store_rest` and `resume_reader` in a normal branch and again in a catch-all that rethrows. Every path needs that cleanup except the one that schedules the next round with `call_soon`. An `UndoGuard` that is released only on that branch expresses this directly: whatever ends the round, by returning or by throwing, the remaining keys are stored and the reader is attached again.

On the driver side, the code reads `_prompt_session` and calls the toolkit's typeahead functions on its input. I will give `ShellInput` two methods that own this. `give_keys` stores keys as typeahead for the session's input, and does nothing when there is no toolkit prompt or the key list is empty. `take_back_keys` returns the typeahead still pending, or an empty list when there is no toolkit prompt. The driver then casts `shell_input` to `ShellInput` and asks `uses_prompt_toolkit` directly. The terminal detection and mode handling move into the driver's new `PromptTerminal` and into the terminal-keys module. I will also note at `reader_table` that it depends on a private toolkit name, kept workable by an upper bound on the toolkit's version and by a test.

The edge cases for stripping are these: a control character right before the cursor, several of them spread across the text, a paste that is nothing but an escape sequence, and text containing only kept characters, where the document must not be reset. For the feed, I need to cover an exception thrown from `process_keys` partway through the held keys. The remaining keys must still be stored and the reader resumed.

Tests should check four things. First, inserting a control character or escape sequence leaves the buffer without it and with the cursor correctly placed. Second, newlines, tabs and bidi marks survive. Third, the session is created with suspend enabled. Fourth, `give_keys` followed by `take_back_keys` round-trips the keys. The test that asserts the toolkit's reader table still exists also belongs with this work.